The trial balance's Excel export refuses a "from" date later than the "to" date with an "Invalid Date" message. The refusal test treats that as one of the choices Display refuses, but Display apparently does not check the dates at all. Excel should refuse only what Display refuses. With reversed dates it should export the six-column layout like any other period: the period figures come out as the closing sums less the larger opening sums, so the debits can be negative. The tests should pin this down so the two buttons stay consistent.

Today the export test's refusal table has a "from date after to date" row. It expects Excel to show one "Invalid Date" box saying "The ending date should be greater than the beginning date." and to leave the focus on BalDt_1. The table's test is named refusesWhatDisplayRefuses, and nothing in the statement's own checks looks at the dates. So Excel is stricter than Display, and the row claims Display refuses something it probably does not. I want Excel to behave as Display does and export the reversed period. The date check in the export needs a look so it can go, and the test should describe the new outcome rather than the refusal.

My plan is to drop that row and make the remaining branches of refusesWhatDisplayRefuses a plain two-way choice: select a missing main type, or a range starting at a code that is not an account. Then I'll turn sixColumnsAsTheyStandForThePeriod into a data-driven test with two rows. "a period" runs from August 10, 2026 to December 31, 2026. "from after to" swaps those two dates. The date line should read "From December 31, 2026 To August 10, 2026" verbatim, with no reordering, and both rows should list five accounts. Writing a separate test for the reversed case would copy the whole row and total comparison, so one body with fetched dates is the better fit.

The body then has to stop hard-coding its dates. The string "2026-08-09" for the opening balance becomes dayBefore of the first date, and the ISO strings come from platform::isoDate, which means including the formats header. The expected figures for each row stay tied to the hand-made book. The opening balance is the difference to the day before, the closing balance is the difference to the last date, and the debits and credits are sums over the period. I'm using the book's periodDebits and periodCredits, renamed from debits and credits so their meaning as "closing sum less opening sum" is plain. The same rename goes into the fixture's listed helper, and into the other files' expected-footer code that already uses it.

The edge case is exactly what the reversed dates do. The opening date falls after the closing date, so each period sum is the sum up to the to date less the larger sum up to the day before the from date. Debits and credits can therefore come out negative. The closing balance still only depends on the to date, and the opening balance only on the from date. The six-column listing keeps an account if it has an opening balance or any period movement, and with these dates that still gives five accounts. I'll confirm that against the book rather than assume it.

To make sure the reversed row really exercises the reversal, I'll add one comparison: the total debits are below zero exactly when from is after to. That guards against a quiet reordering of the dates by the export, or by the helper the test relies on. The rest of the checks stay as they are: the header, column widths, cells for each row, the first two account names and the text totals. No message box should appear for either row.

The test should pin down three things. Excel no longer raises a date refusal. The date line echoes the dates in the order they were entered. The per-account and total figures match the book's period arithmetic with either order. The file's header comment should also list the reversed-date case among what it covers.